Indexing into the encoder's fixed arrays and vectors is buried under `static_cast<std::size_t>(...)` around every subscript. This shows up in sample staging, analysis filtering, mask-ratio computation and joint-stereo layout selection, and in the FFT, filter, scale-table and psychoacoustic code. The casts make short loops wrap over several lines and hide the arithmetic that matters, such as ring offsets and history positions. The goal is to drop the casts from subscripts so the indexing reads plainly, with output bit-for-bit unchanged. Size-setting calls like `resize` and `assign` can keep their explicit conversions.

Right now many subscripts in `FrameEncoder` go through `static_cast<std::size_t>` before they reach `operator[]`. That includes `channel_[c]`, `history_[c]`, `staging_[i * channels + c]`, `filters_[c]`, `data_.smr[c]`, `scales_.value[smallest]` and `kJointStereoBounds[extension]`. The casts were probably added to silence sign-conversion warnings. The cost is that expressions like the history write, at `keep + i - std::max(0, n - 1024)`, get lost in the noise. The filter call in `analyse` even has to wrap across two lines. The same pattern runs through the FFT, the filter tables, `ScaleTables` and both psychoacoustic models, so I treat it as one cleanup across those files.

I could leave the casts and hide them behind a small index helper. That would still leave a call at every subscript, though, and add a name readers have to learn. The plainest option is to pass the `int` straight to the subscript. Every index here is an `int` that is non-negative by construction. The channel loops start at 0. `n` and `front` are sample counts, and `keep` is clamped with `std::max(0, ...)`. Scale-factor indices come from `indexFor`, which clamps into `[0, kScaleFactors - 1]`. `extension` counts down from 3 to 0, so the implicit conversion yields the same value the cast did. I'll keep the casts on `resize` and `assign`, since those are size arguments rather than subscripts, and changing them isn't needed here.

The edge cases are the places where the index could in principle go negative, even though dropping the cast does not change behaviour there either way. In `takeStagedSamples`, the history index is only written when `i >= n - 1024`. That keeps `keep + i - max(0, n - 1024)` at zero or above. When `n` exceeds 1024, `keep` is 0 and the offset brings `i` down to a range starting at 0. When `n` is at most 1024, `keep` is `1024 - n` and the index runs up from there. The ring indices in `AnalysisFilter::filter` come from `offset_` reduced modulo 512 after adding 512, so they stay non-negative. If some compiler flag like `-Wsign-conversion` is in force, this will bring back warnings. I still need to check the build flags and decide whether to drop that warning for these targets.

Nothing else should change. The other translation units get the same mechanical edit. Where the shorter line now fits, I'll fold the multi-line statements, like the `threshold_` loop in `PsyModel2::analyse` and the `quiet_` assignment in `PsyModel2::prepare`, onto fewer lines without reordering anything. That excludes the ternary in the `smr[n]` assignment.

For testing, the point to pin down is output identity. Encoding a fixed PCM input should produce byte-identical streams before and after. I'll run that across Layer I and Layer II, psych models 1 and 2, mono and joint stereo, so that every touched path gets exercised. A frame count that makes `n` differ from 1024 would cover the history-shift arithmetic.